The platform crypto layer can encrypt with AES-GCM, wipe buffers and draw random bytes, but it cannot hash or sign. We need SHA-256 over a whole buffer and over data fed in pieces, plus ECDSA on P-256: key generation, signing a ready digest and verifying. Keys and signatures should be raw big-endian coordinates and scalars, not DER. A signature that does not match, whatever its bytes, should simply verify as false. A key that cannot be imported should raise its own distinct error. Without this, callers that need digests or signatures have nowhere in this layer to get them.

Today this layer has an exception family with EPlatformCryptoAuth, AES-GCM encrypt and decrypt, PlatformWipe and PlatformRandomBytes. The tests cover wiping through shared copies and random bytes: a size of -1 gives an empty array and 17 gives 17 bytes. Nothing hashes or signs. I am adding a one-shot SHA-256, an incremental hasher class whose state is held behind a pointer, and P-256 sign, verify and generate. I am also adding a new EPlatformCryptoKey subclass so that a refused import can be told apart from other failures.

I am keeping the byte formats raw: 64-byte public keys (X, Y), 96-byte private keys (X, Y, d) and 64-byte signatures (r, s). Callers then work with fixed-size arrays, and any DER encoding stays inside the implementation. Because verify converts raw r and s itself, it has to treat bad input as a mismatch and not as an error. That covers a truncated 63-byte signature, an s of zero, and an r and s of all 0xff, which lie above the group order. The header says the caller checks sizes for keys, but verify must still cope with a wrong-length signature and return false. Errors are kept for a bad key or a failing library call. For a public key, import goes through EVP_PKEY_fromdata, and that should catch a point that is not on the curve. The exception carries the failing step name and a nonzero error code. For signing, the private key's X and Y are imported along with d, so a tampered point is also refused there rather than ignored.

For the hasher, Update takes a pointer and a size, so a call with nullptr and 0 must be a no-op and must not crash. Final returns the digest and resets the object, so one instance can be reused. Copying is deleted because the state is owned.

The tests should pin these points down. The one-shot hash must match the known vectors for the empty string and "abc". The 56-byte two-block message must give the same digest when fed in 7-byte pieces with a trailing empty update, and again after Final when fed whole. For ECDSA, a generated key has the private size, and its first 64 bytes act as the public key. A signature has the signature size, verifies true, and fails against a different digest. Two signatures over the same digest differ, which shows signing is randomised. Zero-s, all-0xff and truncated signatures are false. Flipping one bit of X almost certainly puts the point off the curve: verify then throws EPlatformCryptoKey with step EVP_PKEY_fromdata and a nonzero code, and sign throws the same type when that point is spliced into the private key.